The EMF player's record interpreter is spread over several files, but the split does not follow one concern per file. The clip records are probably still handled in the central dispatch, away from the clip code, and the clip code itself selects region modes by bare numbers 1 to 5. I want clipping to live in one place: how the clip is kept, how regions combine with it, and how each clip record changes it. The region modes should read by name. Rendering must not change, because this is a reorganisation meant to make the clip code easier to find, review and trust.

The clip file already holds the mechanics. `readRegion` parses an RGNDATA block into a path. `applyClip` pushes a dirty clip to the painter. `setClip` combines a region with the current clip by a mode number. `clipToRect` handles logical rectangles, with a fast path that keeps an axis-aligned device rectangle. What is missing is the part that reads the clip records themselves. That decoding is probably in the dispatch in the player file, which has also been carrying text. The header comment names a layout the files no longer fit well, and the `setClip` switch uses cases 1 to 5 with only a comment to say what they mean.

I will give the clip file one entry point, `clipRecord`, which takes the `EmfRecord` and switches on its type. It will cover EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT, which pass the rectangle at offset 8 to `clipToRect`. It will also take EMR_EXTSELECTCLIPRGN, EMR_OFFSETCLIPRGN and EMR_SELECTCLIPPATH, and anything else goes to `skip`. The alternative is to leave the record decoding in the dispatch and call small helpers from there. That would keep the player file knowing the byte layout of clip records, which is the mixing I want to remove. A handler per concern matches how `shapeRecord` is taking shape in the geometry file. The case labels in `setClip`, and the modes that `clipToRect` passes, become RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY. These probably come from the shared record-types header that the playback header now includes in place of the old records header. Since `kStockFlag` leaves the playback header, that move needs checking too. The `ByteView` to `ByteReader` rename has to run through `readRegion` and every handler in the same step.

The edge cases have to stay exactly as they are. EMR_EXTSELECTCLIPRGN with a region size of 0 means "no region". Only RGN_COPY then turns clipping off, by clearing `dc_.clipped` and marking the clip dirty. Any other mode with an empty region does nothing. A non-empty region is in device units, so it is mapped by `deviceToTarget_` before `setClip`. An unknown mode value falls into the `default: return` of `setClip` and leaves the clip alone.

EMR_OFFSETCLIPRGN does nothing when there is no clip. Otherwise it converts the logical offset into a target-space delta by mapping the point and the origin through `toDevice()` and subtracting. That way scale and flips apply but translation cancels out. It then moves either `clipRect` or `clipPath`, depending on `clipIsRect`. EMR_SELECTCLIPPATH uses the bracket path only if it is not empty, with the fill rule taken from `dc_.polyFillMode` (WINDING maps to winding fill, anything else to odd-even). In every case it empties `path_` and clears `inPath_`, so a failed select still ends the bracket.

Elsewhere, the dispatch in the player file has to send these five record types to `clipRecord` and drop its own copies. If the copies stayed, a record could be handled twice or handled differently in two places. The header comment should list the files by concern, and the file's own comment should say what it owns. The old section divider goes, because the whole file is now that section.

A test should play metafiles that exercise each record and compare the output with rendering from before the move. The cases to cover are: an intersect followed by an exclude; an EXTSELECTCLIPRGN with RGN_COPY and no region, which must lift the clip; the same with RGN_AND, which must not; an offset under a scaling map mode, which shows the delta is scaled; and a SELECTCLIPPATH under both fill modes, after which a later drawing must not find a lingering path bracket.